Several server test files each carry their own private copy of the same helper that polls the run's log for a line matching a pattern, with a timeout. The stock-server test likewise keeps its own routine for feeding SQL files to the mariadb client and loading the demo plant. These copies are identical and drift-prone: a fix or timeout change in one is easily missed in the others. Waiting for a log line, and applying SQL or demo data to a test schema, should be shared capabilities of the common test support that every test can use.

Right now this test class has a private const member, waitLogSince, that takes a start index into the log, a regular expression, an optional LogLine out-pointer and a timeout defaulting to 10000 ms. It starts a QElapsedTimer and loops: it takes var_Run.log().mid(pFrom), scans each line's text against the pattern, and on the first match copies the line out and returns true. Otherwise it sleeps 20 ms, and it gives up with false once the elapsed time reaches the timeout. Another server test file has a byte-for-byte identical copy, and the only state either copy touches is var_Run. That tells me the helper really belongs to the run object, not to each test.

The shared support code already has a polling wait on the run object with the same shape: a QElapsedTimer, a 20 ms sleep and a loop bounded by pTimeout, returning an empty QString when it times out. So I'll add waitLogSince there as a public member with the same signature and defaults. It will read its own log list, so the behaviour stays the same: the first match from pFrom on wins, and pLine is written only on success. Callers then write var_Run.waitLogSince(...). I could have moved it into a shared base test class instead, but the tests hold a run instance as var_Run and the loop only reads that instance's log. A method on the run object is the narrower fit and needs no new inheritance.

In this file the call sites only get a prefix. That covers the overlong-identification check, which also compares line.tag against the expected level and then waits for the "  Closed User: " line. It covers the accepted-client description check, the closed-user check after disconnect, the typeless user, the refused second connection (tag WRN), and the missing-module case (tag CRT, then the badmod close line). logSince stays as it is, since it is a plain mid() over logTexts() and not part of this move. The other server test gets the same treatment: the connection-limit, relay-dropped, user-field, command-refused and CR/LF-injection checks.

While I'm in the shared support I'll also pull the mariadb invocation out of schema creation. It becomes a private static helper that takes a file and a schema name, runs the client with MYSQL_PWD in its environment and --no-defaults, host, port and user, waits up to 60000 ms, and passes stderr back on failure. Migrations will use that helper. On top of it I'll add applySql for the schema's own name, and applyDemo, which walks db/demo's *.sql files in name order and stops at the first one that fails. The stock-server test then drops its private applySql and its loop and calls var_Schema.applyDemo. Its error text keeps the "file: stderr" form because applySql prefixes the path.

One edge case matters: the shared method has to stay callable from the existing call sites, and it has to see lines appended by the server while it polls, so it must read the log fresh on every pass and not cache it. The default timeout has to stay at 10000 ms so that no test silently gets a shorter wait. I also need to check whether the QElapsedTimer and QThread includes in these test files are still used elsewhere before I drop any of them.

No new test is needed; the existing tests exercise the moved helper directly. They should still pass unchanged, and the tag comparisons after several of the waits prove that pLine is filled with the matching line. The stock-server initTestCase proves that applyDemo loads every demo file, since its later UPDATE on module_settings depends on that data.